The window-position functions (WriteWindowPos, ReadWindowPos, DefaultHeight, DefaultWidth and the widget form of IsCoreTool) are declared in the foundation settings store header but defined in the GUI library. Non-GUI code that includes the settings store should not see widget declarations. Anyone using them should get them from the window-positions header instead.

At present SettingsStore.h forward-declares QWidget and declares WriteWindowPos, ReadWindowPos, DefaultHeight, DefaultWidth and IsCoreTool(QWidget*). The definitions sit in the GUI library next to the WindowPositions header, whose opening comment first points back to the settings store. So a header meant for plain settings code drags in widget-taking functions that it does not define. I'll move those declarations into foundation/ui/WindowPositions.h. Its comment will take over the description of the "WindowPositions" section, the twips and the key suffixes. The settings store keeps only IsCoreTool(const QString&) and a short pointer to the new home.

The overload split needs care. Both IsCoreTool forms must still resolve where both headers are included. Every file that calls ReadWindowPos or WriteWindowPos, and currently gets them through SettingsStore.h, now has to include WindowPositions.h: the dialog and window base headers and each form source. A plain build catches any caller I miss. The stored format does not change, so existing tests of the saved positions should still pass unchanged.